The code that reads a user-owned file with a size cap is hard to follow where it handles a file that grows while being read. It sizes a buffer from the reported size, grows it in steps, and checks the cap in several places with the same message written out three times. The POSIX and Windows versions also differ slightly in how they size that buffer. I want one plain rule on both platforms: read the file to its real end and refuse it as soon as what has been read exceeds the cap, with the same refusal message as today.

Today the POSIX reader fstats the descriptor and refuses non-regular, oversized or wrongly owned files. It then resizes a string to st_size, which zero-fills it, and reads into the unfilled tail. Whenever the buffer is full it checks whether content.size() exceeds max_bytes, and if not it adds 4096 more bytes. After the loop it checks have against max_bytes once more and trims the string. That does catch a file that grows past the cap, but the check sits in three places, the "is larger than" message is built three times, and whether a refusal happens early or only at the end depends on buffer boundaries. The Windows reader does the same thing with a buffer of size plus one.

I'd rather not tidy up the grow-the-buffer scheme. It's clearer to read into a fixed 16384-byte stack buffer and append each chunk to a string that is reserved from the size seen at open. Reserving avoids the zero-fill and leaves the string's length equal to what was actually read, so the final trim goes away. After every append I compare content.size() with max_bytes, so the cap is checked in exactly one place inside the loop. I build the message once, before the first size check, and reuse it for both the up-front refusal and the one during reading. The EINTR retry and the SysError path stay as they are. On Windows, ReadFile then always gets a constant length, so there is no narrowing cast of a remaining count to DWORD.

Both platform files should change together so they keep the same behavior. A test should check that a file of exactly max_bytes is returned whole and one byte more is refused. It should also check that an empty file gives an empty string, that a file which grows past the cap after the size check is refused, and that the refusal text is unchanged.